The SQL writers source file no longer matches the project's formatting rules. Its namespace braces sit on the same line, several expressions run past the column limit, and the hand-aligned tables of date-pattern codes and reserved words do not line up the way the formatter would lay them out. Running the formatter over it therefore produces noise, and real edits get mixed in with whitespace churn. The file should be brought into line with the configured style so that a format check passes cleanly. Nothing about what the file generates may change.

This file builds SQL text for the target DBMS. It formats date and time literals through compiled patterns, decides whether a name needs quoting against a set of reserved words, and emits insert statements and header copies. The logic is fine. The trouble is layout. Both namespace openings, the outer one and the anonymous one, keep their brace on the same line. The test sources that go with the generation work already put that brace on its own line, so this file is out of step with the configured style.

Several statements are also laid out the way a narrower or older configuration would. Some examples: the usesTime update in compiledPattern, the dateOk expression in editPatternFormat, the name computation in InsertStart, and the message passed to notSupported in InsertValue. In some of these the formatter would join the condition onto one continuation line after the assignment. In others, such as the header-file message box in CopySQLHeaderFile and the notSupported call, the line runs past the limit and has to break at a plus sign. The nested conditional passed to appendPadded has the same problem. Its first operand shares a line with the call, so the ternary arms hang at an odd indent. Breaking after the opening argument lets the arms line up cleanly.

The two tables are the other half. The Codes array's column padding was sized for the shorter entries, so the separator rows do not align with the rest. The reserved-word set was padded by hand too, and REFERENCES breaks its column. One alternative would be to wrap these tables in formatter-off markers and keep the hand alignment. I would rather let the formatter own them. Markers would leave two styles in one file, and anyone adding a reserved word later would have to re-pad by hand. Reformatting the whole file once and accepting the formatter's column widths is simpler and stays stable.

The risk I have to watch is changing meaning while moving whitespace. Splitting a string concatenation across lines must not split or alter a literal itself. So the header-file message must still read the path, then the two carriage returns, then the Options hint. The notSupported text must still end with " not fully supported". The reserved-word set has to keep exactly the same entries. Only their positions in the initializer move, and a QSet does not care about order. The same holds for the Codes entries. Their code strings, parts and separator characters stay paired exactly as before. That matters because compiledPattern scans the array in order to match each group.

I am limiting this to this one file. Other sources may still use the attached namespace brace. The staging database code, for instance, still opens its namespace that way, and whether to sweep those is a separate decision. I will not touch the formatter configuration itself. I also will not reach into behaviour like the month-name handling or the usesDate test while I am in here.

For verification, the formatter run in check mode on this file should report nothing. The existing tests that drive generation should pass with no change in expectations, because every emitted script must be byte-identical. Those tests include the live PostgreSQL round-trip of hostile values and the checks that parse insert statements out of generated Jet scripts. If any of them shifts, a literal was disturbed and I need to look again.